When a file is opened over a very large model, the new model's first frame waits while the old model's grid is being let go in idle slices. The picture should come up at once, with none of the old faces or edges released before that frame. Releasing should carry on only after it.

The test today calls view.OnPaint() by hand right after the open, so the frame comes whether or not idle slices run. That hides the real order of events. Between the read and the new model's first frame, the event loop turns a few times. The idle release timer probably fires a slice on each turn, so the picture waits. The app-side fix holds slices back until the active view has drawn a frame since the wake, or until a wait of about a second has passed for a hidden view. Releasing also gets a cheaper way to tell faces and edges apart for long lists.

The test should drive the real loop instead. It turns QCoreApplication::processEvents until GetFramesDrawn rises, with a cap of 1000 turns. On every turn before the frame, faces.GetLiveCount() must still equal the count taken at the start, so nothing of the grid goes before the frame. After the frame, the existing loop checks that the release finishes while the program keeps turning.